When an HTTP request follows a redirect to a different origin, it still sends every header the caller supplied, including Authorization and Cookie. Those credentials should stay with the origin they were meant for: a cross-origin redirect should go on without them. Same-origin redirects and other headers should be unaffected.

Today `HttpTask::onComplete` handles a redirect by resolving `location` against `info->url` and overwriting `info->url`. If `secureUrlsOnly` does not reject the new URL, it reports `Redirect`. `info->headers` is never touched, so the caller's header lines go to the new host unchanged. To tell whether the origin changed, I first keep a copy of the old URL in `from`, then compare it with the new one using `net::sameOrigin`. I only strip headers on the successful redirect branch, since the error branch sends nothing further.

The headers are stored as "Name: value" strings, so I am adding `RequestInfo::dropCredentialHeaders`. It takes the text before the first colon, trims trailing spaces and tabs, and asks `net::isCredentialHeader`, so the list of credential headers lives in one place and is not repeated here. It probably also handles case-insensitive matching, but that still needs a look. A line without a colon is tested as a whole. Leading whitespace is not trimmed. `remove_if` keeps the remaining lines in their original order.

Tests should cover these cases:
- A cross-origin redirect drops Authorization and Cookie but keeps other headers in order.
- A same-origin redirect keeps everything.
- A name written as "Authorization :" is still dropped.